The test helpers and the rest of the sources don't match the project's formatter rules. Some lines run well past the column limit, and one-line function bodies are collapsed onto a single line. Reformatting a file before touching it produces noisy, unrelated churn. Bring this file in line with the formatter so it passes a format check and later diffs stay focused.

In this helper file, `randomPoint` returns all three `uniform` calls on one long line. The `corner` lambda in `flatSoup` sits on a single line that is too wide. `identity()` is a one-liner with its body on the same line as its signature. None of this is a behaviour problem. The code simply doesn't match what the formatter produces, probably because the column limit is narrower than these lines and short functions aren't allowed on a single line. The same pattern shows up across the other test and source files: long parameter lists, `tally.add` calls, and the small `D3` helpers.

I'll apply the formatter's output rather than hand-tune the lines, so that a format check stays stable. That means wrapping the initializer list, breaking the lambda assignment before the `=`, and expanding `identity()` into a braced body. The semantics must stay identical. In particular, the order of the `uniform(random, ...)` calls inside the braced initializer matters for the random stream, and braced-init lists evaluate left to right, so wrapping them is harmless. No new test is needed. The existing oracle and shape tests should pass unchanged with the same seeds.